Levels come up bare: the scenery decorations that belong to each level (ferns, trees, bells and so on) never show up in the world. They should appear with the level when it loads and be cleared when it is torn down. Otherwise switching or reloading levels could leave stale decorations behind.

Right now charge_monde reads the glissement setting and loads the level's 3ds model, minimap and octree. destroy_monde frees g_World, Minimap and the octree display lists. The decoration list is separate (prem_list_deco, act_deco, nb_deco), so nothing fills it when a level loads. The renderer is about to walk that list and frustum-cull each entry, so it has to be filled with the right level's data. I'll call charge_deco(LEVEL_ACTIF) at the top of charge_monde, next to the other per-level setup. I'll call Effacement_liste_deco() first in destroy_monde so the list is empty before the next level loads.

The decoration loader handles its own edge cases. A missing deco_N.dat probably gives the default fern. Truncated files keep only complete records. Unknown types fall back to the fern model. So the world loader only has to trigger it. The pairing matters. If the list isn't cleared on destroy, a reload could stack decorations on top of old ones, unless charge_deco clears the list itself. I still need to check that. The decoration tests already cover the list rules and the file round trip. A world-level check is still worth having: after a load followed by a destroy, nb_deco is 0 and prem_list_deco is null.